The handle checks on the sound and text exports only confirm that a pointer is one this library allocated. They do not confirm that it is the right kind of record, or that it has not been released. A text parameter passed where a sound is expected, or a record used after it was freed, can therefore be read, written or freed as the wrong type. ZeloTextShadow writes through any non-null pointer. Every sound and text export, and the image argument of ZeloTextOut, should refuse a wrong-kind or released handle with an error and leave memory untouched.

At present ZeloSndAlloc gets its block from `_memalloc_` with MEM_NEW and zeroes it with memset. ZeloTextAlloc uses MEM_BLOCK and relies on TextParamInit. The free paths gate on `MemIsTracked(&ptr)` and then call MemFree. Every other export except ZeloTextShadow calls `CheckPtr` on its record before dereferencing it. Those checks only ask whether the allocator knows the address. Nothing records whether the block was handed out as a Qsnd or a QTextParam, so a text record passed to ZeloSndFree would get SndFree run over its bytes. What `CheckPtr` does with an address that was already freed still needs a look, but it clearly carries no type information.

The fix is to tag each record with its kind when it is allocated and check that tag wherever it is used. I will route both allocations through a typed `api::HandleAlloc(HandleKind, size, code, flags, name)` that keeps the existing error codes 6601 and 6605, the allocation flags and the trace names. HandleAlloc must also zero the sound block the way the memset did, because ZeloSndFree hands the record to SndFree and the getters read its format. The free paths become `api::HandleLive` followed by `api::HandleFree`. They still raise ERR_MEM with codes 6602 and 6606 on refusal, so callers see the same errors as today. Each `CheckPtr` on a sound or text record becomes `api::Checked(kind, ptr)`. I could add a kind field inside Qsnd or QTextParam instead, but those layouts are probably fixed by what callers expect. A tag kept beside the record also still answers after the record is freed, and a field inside the freed memory would not.

ZeloTextShadow is the awkward one. Its comment says the stores happen outside the trap, after FramedStatus returns. The only guard there is a null test, so an error raised inside the frame would not stop the writes. I will keep that layout. Inside the frame, `api::CheckHandle` reports a bad non-null handle. Outside, the writes are skipped when the pointer is null or `api::HandleReleased` says it was freed. That covers the use-after-free case that matters most without moving the stores.

ZeloTextOut takes an image as well. Its `CheckPtr(img)` becomes `api::CheckImg(img)` so the image gets the same treatment. I will confirm that images are allocated through the same kind-tagged registry, or CheckImg would reject every valid image. The new header `api/handles.h` has to be included. Whatever else still calls MemIsTracked on these records should be reviewed. Separately, the command-line tool now turns on range checks right after argument parsing, through ZeloEnableRangeChecks. That belongs to the same effort to refuse bad input rather than clamp it, but it is independent of this file.

For edge cases: null stays a no-op in both free functions, and in ZeloTextShadow. Freeing a record twice must hit the HandleLive refusal the second time rather than free it again. A live record of the wrong kind must fail HandleLive and Checked even though the allocator tracks it.

Tests should cover these cases:
- Allocate a sound, free it, then call ZeloSndGetInfo and ZeloSndFree again. Both must report an error.
- Pass a text record to ZeloSndFree, expect ERR_MEM 6602, and check that the text record is still usable afterwards.
- Mirror that with a sound record passed to ZeloTextFree.
- Free a text record, call ZeloTextShadow on it, and check that no write happens and an error is reported.
- Pass a non-image pointer to ZeloTextOut and expect it to be refused.
- Check that ordinary alloc, use and free sequences behave exactly as before.